cartinfo carries its own copy of the startup and command-line boilerplate that every tool in the kit repeats: the bug-report and home-page tail of the help text, the version banner, the "Try --help" hint and the usage error. The copies have already drifted. cartinfo never names an unhandled option letter, while other tools do. It also sets nothing up for closed standard descriptors or memory exhaustion at startup. cartinfo should behave and word its messages exactly like the other tools, and later fixes to that shared behaviour should reach it without touching each tool again.

Today cartinfo's print_help prints the usage and options followed by a hand-formatted "Report … bugs" / home page / manual-page tail built from the config.h macros. print_version puts the banner with std::puts. main only stores argv[0] in program_name. In parse_command_line the default case silently sets bad_option. The "Try `… --help'" line and the two-line usage error are spelled out inline. blankide and edgedump hold near-identical copies, and edgedump already reports unknown option letters that cartinfo ignores.

The project now has a shared module that owns program_name, start_tool, print_help_tail, print_version(tool), report_bad_option, print_try_help, usage_error and close_standard_output. I route cartinfo through it rather than patching its copy, because the copies are exactly what drifted. print_help keeps only the cartinfo-specific text, ends with the blank line, and hands the tail to print_help_tail("cartinfo"). The shared version printer emits the same banner with a trailing newline, matching what puts produced. report_bad_option stays quiet for '?', since getopt has already complained, so the only visible difference is the added message for other unhandled letters. start_tool also reopens missing standard descriptors on /dev/null and installs a new-handler, which cartinfo gains for free. config.h is no longer needed here. I still need to confirm that cartinfo.h, or whatever this file already pulls in, declares the shared functions. I also need to check that no other cartinfo source defines program_name, or the link will fail.

Tests should pin down that the help and version output for cartinfo is byte-identical to before. The usage error with no files should still read "usage: … [OPTION] <microdrive files>..." followed by the Try line and exit 1. An invalid option should produce getopt's message, the Try line, and status 1. Running with stdout closed should still exit cleanly when nothing is written.